The logon component gets its window from its own process-wide slot. That slot sits apart from the other desktop services, such as message boxes and import messages. Tests and the program each swap it by hand and must remember to restore it. The logon window should come from the desktop services like everything else, so a single scope sets up and restores all of it.

Today the ConnectionThroughTheWindow fixture saves InstalledLogonUi() in SetUp, calls InstallLogonDialogs(), and puts the saved pointer back with InstallLogonUi in TearDown. Behind that sits a mutex-guarded global inside the logon component, with a headless fallback. The main form also installs the dialogs only if nothing is installed yet, a check that exists just so a test's UI is not overwritten. I want currentUi() to ask InstalledDesktopServices()->logonUi() and to fall back to WindowlessLogonUi() when that returns null. LogonDialogs() then simply returns the widget UI instead of installing it.

In the fixture I hold a DesktopServicesScope over a test-helper LogonWindowServices wrapping LogonDialogs(). Resetting it in TearDown restores whatever was there before. Connection::TearDown must still run before the scope goes away, so the window services outlive the connection. ScriptedUiScope moves onto the same mechanism, and the test should still show Ctrl+Enter connecting through the real window without recording the logon.